Custom-evaluation scans can be stopped between rows, but the visitor's stop check is told nothing about the row it is about to scan. Other scans give the run control each row's move count. The custom scan should do the same, so that budgets counting moves treat custom objectives like every other move type.

Right now scan_custom checks custom_scan_stops(visit) before each row i. That helper calls visit.stop_scan() with no arguments if the visitor has such a member, and otherwise never stops. A run control that budgets by moves therefore can't learn how many moves the coming row holds. The inner loop runs j from i+1 to n-1, so that count is n-1-i. Rather than keep a separate, weaker hook, I want the custom scan to use the shared stop helper in problem/scan/common.hpp, scan::scan_stop(visit, n - 1 - i), and drop custom_scan_stops. That way the custom scan follows the same contract as the other scans. It needs the extra include, and both branches, the delta one and the copy-and-evaluate one, need the same call.

The test uses a visitor whose stop_scan records each row size and returns true from its second call onward. For n = 6 and first = 0, the first row has 5 moves. The stop is asked again before row 1, which would have 4 moves, and that call stops the scan. So the recorded sizes should be {5, 4} with exactly 5 visits, under both delta modes.